The end-to-end upgrade test that reruns itself from a folder whose name contains ".ini" or ".ufw" is wordier than it needs to be. Its comment and setup take more lines than the check deserves, which makes it slower to read alongside the other tests being tightened. It should read compactly while still checking the same thing.

Today upgradeOverMidi, for a non-empty folder row, makes a QTemporaryDir, builds the program path under root/folder, and creates that folder with QDir().mkpath, which is recursive. It then copies the running test binary there in a separate QVERIFY, starts it with MergedChannels, and reports readAll() on failure. The comment above the data function spells out example profile and folder names at length. I want one short comment and a single QVERIFY that creates the folder and copies the binary.

I'll use QDir(root.path()).mkdir(folder) in place of mkpath. The root is freshly created, so mkdir should succeed, but it only makes one level. I still need to check that every folder row is a single name with no slash. I'll also drop MergedChannels. readAll() then returns only the child's stdout, which probably still carries the QTest failure report, while its stderr is no longer folded into the message. The test should still pin down the same outcome: the copied program exits normally with code 0 when run from such a folder.